The Access SQL check reads each statement twice: once for the refusal checks and again to build the token list. It should read it only once and share the result. The tokenizer's public interface should offer only the whole-statement call, so no code path goes back to rescanning.

Right now `vo_next_token` is public. `vo_tokens` calls it in a loop, and `check_tokens` calls it again on its own pass over the same statement. Once `check_tokens` walks the array that `vo_tokens` already built, the loop in `vo_tokens` is the only caller left. So I make the function file-static under a shorter name, keep its comment beside it, and drop its declaration from the header. Leaving it public would keep the door open to a second scan, which is the thing I am removing. I still need to search the project, including tests, for any other user of the old name.

In `vo_access_sql`, `vo_tokens` now runs before the refusal checks. Out-of-memory therefore returns -1 ahead of any refusal from `check_tokens`, and a refused statement must free the array. Tests should pin down that the same refusals and messages come out, such as characters after the end of the statement. They should also check that the refusal path frees the array.